The small-window test helper that reports on the focused element always checks whether focus is inside the settings form, whatever test is calling it. The dialog test walks Tab through a dialog taller than the window and reuses the same helper, so for that test the "inside" answer is about the wrong container and tells nothing about whether focus is still in the dialog. Each caller should be able to say which container it cares about, so the answer fits the test that asked. The settings test must keep exactly its current behaviour.

Right now `focused_and_seen` runs a script that returns four things for `document.activeElement`. The first is its id, or its trimmed text if it has no id. The second is whether `elementFromPoint` at its centre is the element itself or something inside it. The third is whether `el.closest('.settings form')` finds a match. The fourth is the class name of whatever is at that point. The helper retries every 50 ms for up to 5 s until the element is seen. The third value is only meaningful for the settings test, which stops tabbing once it turns false. The dialog test calls the same helper, so there it would be asking about a form that has nothing to do with the dialog.

The simplest fix is to pass the container selector in. I'll add a `within` parameter, hand it to the script as `arguments[0]`, and call `el.closest(arguments[0])`. I don't want to splice the selector into the script text, because passing it as an argument avoids quoting trouble and keeps the script fixed. I also don't want a second helper, because the retry loop and the visibility check should not be duplicated. There is no default value, so every caller has to name its container. The settings test passes ".settings form" and so behaves exactly as before. The dialog test passes ".dialog". I'm inferring that class from the dialog's markup, and it still needs checking against the real element.

The comment above the helper needs updating to say it also reports whether focus is inside `within` and what covers the element. If the selector matches nothing, `closest` simply returns null and the answer is false, not an error. To pin this down, the settings test should still break out once focus leaves the form. The dialog test could then use the third value to confirm that every name it collects belongs to the dialog.